When a run replaces a photo on Windows, the new file does not keep the original's permissions. It gets whatever the folder hands down, so an owner, a group or explicit access entries that someone set on the photo are silently lost. Inheritance can also be switched back on where the user had turned it off. This matters more now that Windows keeps originals in the Recycle Bin like the other systems. The replacement should carry the original's owner, group and access list, with its inheritance setting unchanged, wherever Windows allows it. Anything the system refuses should not stop the run.

Right now AtomicFile creates its temporary file with CreateFileW in the target folder. It asks for GENERIC_READ, GENERIC_WRITE and DELETE, passes no security attributes, and marks the file hidden. The new file's descriptor therefore comes purely from the folder's inheritable entries. SetAttributes copies the file attributes across, but nothing copies owner, group or DACL. Once Close lets the file take the original's place, the original's permissions are gone. The place to fix this is a new AtomicFile::KeepSecurityOf that takes the original's NativeHandle.

I read the original's descriptor with GetSecurityInfo, asking for owner, group and DACL. If that fails I simply return, so the folder's defaults stay. The original's handle probably needs READ_CONTROL for this to succeed, and I still need to check how callers open it. The temporary file must itself be opened with WRITE_DAC and WRITE_OWNER, otherwise every set call fails.

I keep the inheritance state by reading SE_DACL_PROTECTED through GetSecurityDescriptorControl. I then pass PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION. Without that flag, a protected original would come back unprotected and pick up the folder's entries. I deliberately make three separate SetSecurityInfo calls for DACL, owner and group instead of one combined call. Setting an owner other than the caller usually needs a privilege an ordinary user lacks. A combined call would then lose the DACL too, while separate calls let each part succeed on its own. The results are ignored on purpose, and the header comment says what is refused stays the folder's. The descriptor is freed with LocalFree, and only after a successful read, since nothing is allocated otherwise.

The header gets the declaration. Callers on the replace path still need a look to make sure they call this before Close and pass a handle with enough rights. With kTrashOnThisSystem now true everywhere, the Windows trash path probably needs the same call. Tests should pin down a few cases. An original with an explicit extra ACE keeps it after replacement. A protected DACL stays protected, and an unprotected one still inherits from the folder. A file owned by the running user keeps its owner. When the owner cannot be set, the run still completes with the DACL applied.